If the hand-over file's path is a link to /dev/zero or /dev/urandom, or to a FIFO nobody writes to, reading it hangs or fills memory. Any such path, or a file far larger than a hand-over file could be, should read as having no lines, at once. A later write should still replace the link with a real file.

Today readLines opens the path with a std::ifstream and calls getline until it ends. A FIFO blocks the open with no writer. /dev/zero never ends and holds no newline, so one line grows without limit. /dev/urandom never ends either. The shared helper now has tw::readRegularFile, which opens without blocking, refuses anything that is not a regular file after following links, and refuses files over a byte limit. tw::kMaxSettingsFileBytes is already the cap for settings and hand-over files. So I'll read the whole file through that helper, wrap the bytes in a std::istringstream, and keep the getline loop as it is. I won't write a second open-and-stat check here, because it would drift from the one the ini reader now uses.

A missing or unreadable file gave no lines before and still does. An empty regular file does too. fstream goes from the includes and sstream stays.

The test should link the hand-over path to /dev/zero, /dev/urandom and an unwritten FIFO. For each, reading must return nothing without waiting. Setting a value must leave a regular file in place of the link. That value must then read back. The write side probably relies on IniFile's default Links::Replace, which I should confirm.